The test for the page field getters still reaches them through static wrappers on ORPEX, and it catches a plain QString as the error. The wrappers are going away. The test should call the page-field getters directly, catch the error type they really throw, and still compare the error message and the value each getter returns.

Today the test sends each getter name ("int", "double", "bool", "string", and a fallback to the field check) to ORPEX::GetJsonInt, GetJsonDouble, GetJsonBool, GetJsonString or CheckJsonField. It catches const QString& and stores that string as the error. The comment on those statics in ORPEX's header says they are the PageFields getters under the names the pages' code knows. Once ORPEX drops them, this test stops compiling. Keeping the statics just for the test would leave a second name for the same thing, so I call PageFields directly and include PageFields.h.

The bigger risk is the catch clause. PageFields probably throws its own error type and not a bare QString. If so, catching QString would miss it and the test would abort, not compare. I catch PageFields::Error and take its strWhy text. The test still has to show, for each getter, that a missing or mistyped field sets the expected message and leaves the result unchanged. A well-typed field should give an empty error and the right value. Other callers of the removed ORPEX statics need a check too.